Per-channel details from a check report only peak, RMS, DC offset, clipping, speech seconds, frames and segments. Callers also want each channel's noise floor, speech level, SNR estimate, digital silence, loudness (integrated, range, true peak), dropouts and leading/trailing silence. These are needed to judge recording quality in full. Checker::evidence() must carry these measures through to the Evidence it returns.

Checker::evidence() copies each SonaraChannelDetails record into an Evidence channel. Today it copies only the original fields: peak, rms, dc offset, clipped samples, speech seconds, frames, and segments when present. CheckDetails::finish now fills the record with the new level, loudness and gap measures. Without this change they stop at the C struct and never reach Evidence. So I copy each new double field straight across. The doubles already carry NaN for "not measured" in the C layer, and I pass that through untouched. I assume the Evidence fields probably accept NaN the way speech_seconds does, but I should check.

dropouts needs care. In the C struct it is an int64_t that uses -1 to mean the detector made no decision. The Evidence field is nullable, so I map any negative value to null and cast the rest to uint64_t. I do not carry the sentinel over. The Evidence channel type still needs the new fields declared, and it probably needs serialization. A test should check a channel with no speech decision gets a null dropout count, a real count passes through unchanged, and NaN loudness stays NaN.